Private data members follow several different naming styles across the project. THeaderCursor uses an F prefix (FData, FSize, FPos), while other classes use trailing lowercase underscores or bare names that collide with constructor parameters. Member names should follow one convention, capitalized with a trailing underscore, so the code reads the same everywhere and members are easy to tell apart from parameters and locals. Behaviour must not change.

THeaderCursor keeps its buffer pointer, size and read position in FData, FSize and FPos. The inline accessors Pos, Left, Seek and Skip use these names, and so do the out-of-line readers U8, U16, U32, Bytes and ZString. The F prefix does not match the other readers. MemoryReader uses data_ and pos_, and TAceMemorySource names its members Data and Left, where Data is the same name as its constructor parameter. The plan is to settle on capitalized names with a trailing underscore. For this class that means Data_, Size_ and Pos_. I'm choosing that style over keeping the F prefix or going lowercase because the trailing underscore separates members from parameters like Pos in Seek. The current code only works there because the member and the parameter happen to have different names.

The rename is purely mechanical. Bounds checks such as Pos > Size_ in Seek and N <= Left() in Skip stay the same. The default Pos_ = 0 and the constructor delegation from the vector overload are unchanged. The members are private, so only the class body and the out-of-line definitions need updating, and the compiler will catch any I miss. The existing cursor tests should pass unchanged. No new test is needed beyond confirming that reads and seeks behave as before.